Keeping each fresh listing in the history currently happens in the middle of handling the tool's result. While the listing is written out, the window sits without saying why. It would be better if the user saw a distinct "keeping the listing in the history" step, with the bundle check and any "changes since" comparison following once it is done. A warning about a listing that could not be kept should still appear. Separately, opening or comparing with a listing that lives in the history should show a readable "Reading …" status naming the kept listing, not the generic job description.

Today `listingEnded` does everything in one go. It decides whether the listing came from the tool and should be kept (`fromTool && m_history && !everyCopy`). It grabs `m_history->newest()` as `m_previous` before keeping, so a "changes since" comparison has something to compare against. It calls `m_history->keep(...)`, which returns an optional warning. Then it hands the listing to the appexer and goes on to the bundle check. Because `keep` runs inline on the controller's thread, writing the listing holds everything up, and the state still reads as the listing step while it happens.

I want keeping to run off that path. I'll give the controller a keeper object owned by it, connect its `kept` signal to a new slot `historyKept`, and enter a new state, `KeepingHistory`, with its own status text. The result comes back as a `ListingHistory::Kept`. It carries the optional warning, the entry that was written, and `before`, the newest entry as it was before this one. That last part matters. If I kept reading `newest()` myself before starting the keep, I would race with the write. Letting the keeper report what was newest before its own write keeps the comparison base correct. So `m_previous` is now set in `historyKept`, still only when `m_tellsChangesSince` holds and none of election, registration or cleanup is running. The rest of the old tail becomes `checkBundles(bool fromTool)`, so both the not-kept path and the kept path share it. After keeping, it is called with `true`, because only tool listings are kept.

In the not-kept path, `listingEnded` no longer clears `m_previous` the way the old conditional did. I need to check where `m_previous` is otherwise reset, so that a stale entry can't trigger a history read later.

For the status text, `startListing` gets the file path, and when `ListingHistory::keptAt(file)` says the path is in the history, the text becomes "Reading “…”" with `ListingHistory::shownName(file)`. Otherwise it stays as the job's description. `openListing`, `compareWithListing` and the history read in `bundlesChecked` all pass their file along. I also track `m_keptFileShown`. In `listingEnded` it is the listing's own file when that file is a kept one, otherwise empty. Once keeping ends, it becomes the new entry's file, or empty if nothing was written. Probably the UI uses this to mark which history entry is on screen, and the header and its users still need checking for that.

Cancel deliberately leaves keeping alone. It is short, and stopping it would leave the listing on screen unkept for no gain. I'll note that in `cancel`, next to the other branches. Warnings still surface, now from `historyKept`. The header needs the new state, slot, member, `checkBundles` and the extra `startListing` parameter. Anything that switches over `State` has to handle `KeepingHistory`.

The CLI history test has a fixture whose header claims a format version it must treat as unknown. It moves from version 2 to 3, probably because the keeping work bumps the listing format to 2, which should now be read. Tests should pin down several things. A tool listing passes through `KeepingHistory` before the bundle check. `m_previous` comes from the entry that was newest before the write, not the new one. A keep warning is still emitted. Cancel during keeping does not drop the kept entry. Reading a kept listing shows the "Reading" text with the shown name.